The helpers that read a text, integer or true/false field out of a JSON object with a fallback are scattered. They live in the provenance code, and a second copy under another name sits in the second-places code, while the local-time reader does the same checks by hand. I want one shared set of these helpers that every module uses, so the parsing rules stay the same everywhere and stop drifting apart.

Right now the provenance source defines json_integer, json_text and json_flag, and its header declares them, so anything wanting them must pull in provenance. second_places.cpp keeps its own text_field, which has the same body as json_text. OffsetTable::from_json mixes table->value("zone", std::string()) with a hand-written contains/is_string check on "from_utc". Moving the three helpers into their own study/json_fields.h, with their .cpp, gives each module a small place to include. It is better than having everything include the provenance header.

The provenance header will include json_fields.h, so its existing callers keep compiling unchanged. text_field goes away in favour of json_text. In from_json, json_text returns "" for a missing or non-string field, so the value() call no longer throws when "zone" holds a non-string. For "from_utc", an empty string should make parse_utc_time fail just like the old explicit check did. Tests should cover missing, wrong-typed and present fields, and a local_time record with a bad from_utc.